The benchmark that runs the program against the transport and against a minimal C++ start still carries its own plumbing. It has its own fake host app on a fresh temporary directory, its own child-process spawning with pipes, its own parsing of the JSON-RPC id and building of the reply line, and its own median. The same pieces are repeated in the other benchmarks and already exist for the tests. The benchmark should use the project's shared test and bench support for all of these, so that every copy behaves the same and one fix reaches them all. The measurements must not change.

Today this benchmark does everything itself. It has a `fail` helper that calls perror and exits. `itemReply` finds the last `"id":"` in the request by hand and splices that id into a fixed item result. `ItemHostApp` calls `mkdtemp` under /tmp and hands the root and `itemReply` to `benchsupport::startLineHostApp`. `Process` builds two CLOEXEC pipes and a posix_spawn file-actions set: stdin and stdout go to the pipes, stderr is opened on /dev/null, and the child gets `environ`. A local `median` sorts a copy and takes the middle element. The sibling benchmarks have their own copies of the same code, and the tests already provide a fake host app, a temporary directory, piped spawning and reply helpers.

I will build the host from the shared pieces. `ItemHostApp` becomes a struct with a `testsupport::TempDir` and a `testsupport::FakeHostApp` listening on `hostSocketPath(root.path())`. The constructor registers one answer through `answerWith`. That answer returns `resultReply(jsonIdOf(request).value_or(""), ...)` with the same item JSON as before. Member order matters here: `root` must be declared before `host`. Then the directory exists when the listener binds, and it outlives the listener on teardown. `Fixture` still sets `APP_GROUP_CONTAINERS_DIR` itself, now from `host.root.path()`. I leave that as it is rather than switching to the scoped-environment approach another benchmark uses, because the fixture lives until the process ends anyway.

`Process` keeps its interface but gets its pid and two descriptors from `spawnPiped(program, {}, {}, StandardError::discarded)`. Its destructor and the reading code stay as they are. Two behaviours need checking in the helper, because the old code gave them explicitly. First, with no extra environment, it must still pass the parent's environment to the child. The program finds the host socket only through `APP_GROUP_CONTAINERS_DIR`, and the other benchmark's old spawner appended `environ` by hand. Second, its pipes must be close-on-exec. The start benchmark spawns one child after another, and a leaked write end would stop a reader from ever seeing end of stream. I also need to see what the helper does when spawning fails, since the local `fail` exited at once.

There is one real difference in the reply. The old `itemReply` returned an empty string when a line had no `"id":"`. The new answer always replies, with an empty id in that case. Every call this benchmark sends carries a string id, so this should not matter, but it is a change. The old code also took the last occurrence of the key. I should confirm that `jsonIdOf` picks the request's own id and not one nested in the params. The reply line must stay byte for byte what it was, jsonrpc 2.0, quoted id, result object, one newline. So I need to check whether `resultReply` or `FakeHostApp` adds the newline.

With the local `median` gone, both benchmarks call `benchsupport::median`. The old version here returned 0 for an empty vector and took the upper middle element for even sizes. I should check that the shared one does the same, since the start benchmark can return early after a failed start. After that, the includes for fcntl, spawn, socket, un, algorithm and the `environ` declaration are no longer needed here.

No unit test covers a benchmark. My check is to build it and run both benchmarks once. All four counters should be nonzero, and the two rates and the two start times should be close to what they were before. That shows the program still reaches the host through the inherited environment, the reply still parses, and child start-up is unchanged. The helpers' own tests should pin down the exact reply format and the discarded stderr.